When Save writes the state file but reading it back then fails, the user gets an "Open Failed" message. That wrongly suggests a load went wrong. The message should say the save went through and only the read-back failed, so the user knows the file on disk was written.

Right now OpenState and SaveState in MainWindow each catch StateError, call dialogs_.reportFailure with a fixed title ("Open Failed" or "Save Failed"), and return false. mnuSave_Click calls SaveState and then OpenState. When the re-read fails, the user sees "Open Failed", even though the write succeeded. The helpers choose the wording without knowing why they were called. I want them to return the error text as std::optional<QString>, with nullopt meaning success. Each caller then reports in its own context. I could add a title parameter instead, but then the helper would still own the wording, and it couldn't add a prefix like "the file was saved, but reading it back failed".

mnuLoad_Click has to report "Open Failed" itself. It must still reselect cdFileName on failure and not change it. In mnuSave_Click, a save failure keeps "Save Failed". A read-back failure gets "Save Failed" plus the explanatory prefix, and no success message. A test should arm the read-only-open fault after the write and check the text of that message.